Splitting a plain line into tokens is slower than it needs to be. Every field boundary checks whether the delimiter is a tab and then looks ahead for more tabs, even though most lines never have two tabs in a row. I want the common case, where every delimiter is a single character, to take a tight path without that per-delimiter check. Output must not change, including when runs of tabs collapse into one delimiter.

Right now PlainLine walks the `s.nd` delimiter positions that ScanLine records in `s.pos`. For each one it slices off a token, moves `from` one past the delimiter, and then, if that delimiter byte is a tab, skips any further tabs. ScanLine already treats a run of tabs as one delimiter: it keeps only `runStart = tab & ~((tab << 1) | prevTab)`, which clears every tab that follows another tab, with `prevTab` carrying that across chunk boundaries. So the skip loop only does work when a run exists, yet every delimiter still pays for the byte load and the branch. The scanner already knows whether any tab was cleared. Whenever `tab != runStart` inside a chunk, at least one tab continued a run, including a run that starts in the previous chunk. I'll record that in a new `tabRun` flag on LineScan.

PlainLine then picks one of two loops. If `tabRun` is false, every delimiter is exactly one byte and the loop only slices and advances. If it is true, the current loop runs unchanged. I'm choosing a flag over dropping the skip and deriving `from` from the next position some other way, because the trailing token still needs the right `from` after a final tab run, and the existing loop already handles that. Blank lines return early before either loop. Tests should cover lines without tabs, lines with single tabs, a run of tabs in the middle, a run at the end of the line, and a run that crosses a 16-byte chunk boundary, and check that the tokens match what the current code produces.